The status line names serial ports as "COM" plus a number, even on Linux, where "COM2" means nothing. It should name the actual device the user can find, such as /dev/ttyUSB0, and on Windows the familiar COM3 rather than the \\.\COM3 form. When the system has no serial port at all, the message should say so plainly. When the line to a Zelmo Varnel II drops during use, it should say the link was lost, on which port, and how many points the page kept, rather than repeating the "not detected" text meant for a failed search.

Today the session builds its status text by appending NomCom(ComNumber) to "Zelmo Varnel II non détecté sur ", and NomCom only glues "COM" to an integer. The engine's ports are really device paths listed by PortsDuSysteme, so the index says nothing about which device was tried. The in-memory tests show the problem: the port opened is /dev/mem2, yet the message says COM2. The same text is also reused in SurLienPerdu, so a line lost mid-acquisition reads exactly like a search that never found anything.

I want to name a port from its path, not its number. NomCom becomes NomPort(chemin): it returns the path unchanged, except that a leading \\.\ (the Windows device namespace) is stripped so the user sees COM3. When no device stands behind the number, the name is empty. I put the two status sentences in the Textes module beside TexteEtat. TexteNonDetecte gives the "aucun port série" wording for an empty name. TexteLienPerdu adds " sur <port>" only when a name exists and reports kept points in singular or plural, staying silent at zero. Building the text in pure functions lets me test every wording without a window or a port. Keeping the COM-number scheme and mapping numbers to paths would just rebuild the same confusion.

In SurLienPerdu I have to take the port's path before closing it, because m.port->chemin() may not be meaningful afterwards. The points come from graphe.NbreAff(). The queued handler also needs a guard. If the port is already closed, a probe has probably given it up, and it should return just as it does when ZelmoPresent is true again. The rest of the teardown tightens too. Instead of abandoning only when waiting for a result, I stop the main Timer and TimerReco and let the controller's ArreteSurPerte settle the acquisition. Then commands are refreshed, disabled, and the recognition and marker commands are explicitly turned off.

Edge cases for NomPort: a path without the prefix passes through untouched, and an empty path stays empty. For TexteLienPerdu, one point must read "1 point conservé", several must read "%1 points conservés", and zero or negative counts add nothing. A name that is empty because there is no port should not leave a dangling " sur ".

Existing tests change with this. The in-memory detection tests now expect /dev/mem2 and /dev/mem1. The lost-line test expects "Liaison perdue sur /dev/mem1", with no point count since nothing was displayed. The simulator test expects the simulator's own device path. The startup test without an interface expects the exact "aucun port série" text. The computation test waits for a status starting with "Liaison perdue". FenetreSurSimulateur gains an optional chemin so a test can open the emulator through a link to it, which probably serves a test of path naming elsewhere.

A new table-driven test should pin down the three cases together: a Linux device path with no points, a \\.\COM3 path with one point, and an empty path with 312 points. Each case runs through NomPort and both text functions, so the prefix stripping, the empty-name wording and the singular/plural rule are all fixed in one place.